The bridge token for this device is currently kept on the store. Anyone holding the store can read it or overwrite it, even though only the session issues and restores it. When the server refuses the token, the sync engine builds the keychain account name on its own to delete the token. That copy of the naming can drift from the way the session names it. The session should own the token and its whole lifecycle. The rest of the app should also be able to tell when the server has just issued a token, because that is when this device joins the account's device list.

Right now provisionBridgeTokenIfNeeded checks m_store.bridgeToken() before and after restoring, and issueBridgeToken writes the result with m_store.setBridgeToken. The refusal path in HealthKitSyncEngine::makeBridgeAPIClient is separate. It computes the normalized origin, builds keychainAccount::bridgeToken(origin, userID, deviceID), deletes that item and clears the store's token. So two places know how the account name is formed and who writes the value. I am moving the token into SessionManager as m_bridgeToken, with a getter and setter. I am also adding forgetBridgeToken. It clears the member and, only when currentUserID is set, deletes the item under bridgeTokenKey(userID), the same key the token was stored under. With no user it just clears the value and returns. The engine then reads the token through sessionHooks() and calls forgetBridgeToken instead of doing keychain work itself. I prefer this to keeping a store field that only mirrors the session's value, because two copies can disagree. When no session hooks are attached, the engine treats the token as empty.

issueBridgeToken emits bridgeTokenIssued after storing the token and clearing the HealthKit connection error. The cancellation path throws before that point, so a cancelled issue does not emit. restoreStoredSession now clears m_bridgeToken. The SessionHooks interface probably needs bridgeToken and forgetBridgeToken. Tests should pin down three things. A refused token is deleted from the keychain under the same key it was written to. Only one renewal follows the refusal. The signal fires once on a real issue and not on a restore or a cancellation.